Saving the static data accepts a ship's name or call sign that contains characters with a special meaning in the sentence sent to the unit. A comma, for example, as in "SEA,511,511", would shift the following fields, and "*" or "$" would cut the sentence short. Save should refuse such names with the message "Ship's name and call sign must not contain , * $ ! \ ^ or ~!" and should start no writing. A tab in either field should be refused the same way. Ordinary names with dots, hyphens, brackets or "&" should still save normally.

Today the save path checks the MMSI, the A to D dimensions, and the vessel type. It upper-cases the names, then moves the unit into its write steps. When the MMSI write is under way, ScanStep is 20, which WriteAwaited maps to reply state 7. Nothing looks at the characters in the ship's name or call sign. Those strings are probably placed straight into a comma-separated sentence. A comma, "*", "$", "!", "\", "^" or "~" in them would change its structure or be read as a delimiter, a checksum marker or an escape by the unit.

I could escape those characters or silently strip them. Escaping depends on the unit decoding it, though, and stripping changes the name without telling the user. Refusing with a clear message is simpler, and it follows how the other fields are validated: Save returns the message and leaves the unit alone. The check has to run before any step is armed. Both fields share one message, so a single test covers either one. Control characters such as tab should also be refused. At least tab must be caught, and probably any character below space. The allowed set has to stay wide enough for names like "ST. PAUL-2 (&)" and call signs like "DK-1".

The new test fills a valid MMSI and sets each name and call-sign pair. It expects the refusal text, or an empty message for the valid pair. After a refusal, ScanStep must still read 7, meaning nothing was written. After a successful save it must read 20. The test covers a forbidden character in each field separately and also an empty call sign. While adding it, I also reflow the Fill signature and the MMSI case table to the narrower line width now used across the code.